The program `lumoro` only looks for its content in the Data/ folder next to the executable. That fails for an installed copy, whose content lives under share/lumoro/Data, and there is no way to point the program at some other content folder. An installed program must also never write a pupil's progress into the packaged Data/, even when an administrator could, because that folder is shared by every user of the machine. Start-up should also feel quicker: the first window should appear without waiting on the sound device. Simple requests such as version or help should be answered without starting the GUI.

Right now main builds the application and takes QCoreApplication::applicationDirPath() as the program folder. It hands that straight to StartProgram. No option can redirect it, and no progress store is installed, so word files are written wherever they sit. The StartingAudioEngine starts opening the OpenAL device in its constructor, on a worker thread. That happens while the windows are built, so it competes with them for the processor, and the first frame needs no sound anyway.

I'll add a step before the application exists that answers information requests such as help or version and returns their exit code. Answering these should not need a GUI. Then I'll parse QCoreApplication::arguments(). If the parse says not to run, I return its exit code. Next I resolve a content folder from the executable's directory and the --data option. If there is an error, it goes to stderr and main returns 2, before any window or log is set up. The folder that is found replaces programFolder in the call to StartProgram.

For progress, the store is built from that content folder and installed globally. It gets uninstalled after exec, next to the prompt teardown, so nothing points at a store that has been destroyed. The key case is an installed Data/ that still takes writes, because root or an administrator is running the program. I could just rely on permission checks, but that would quietly write into the package. So the store gets a placement of UserFolderAlways for installed content. A local or --data folder probably keeps InDataWhileWritable. A test should pin down that writes through an installed store leave the Data/ files byte-identical, and that reads then find the user's copy.

For audio, I'll pass openLater so the device opens once StartProgram has shown its first frame. The windows clear their channels while they are built. Freeing, pausing, stopping or querying channel 0 must therefore not reach engine(), or the device would open synchronously on the UI thread. Also, engine() has to fall back to making the engine in place if openInBackground was never called.